The desktop application cannot save a keyword-in-context concordance to a file. Only the command-line kwic command can write one, to standard output as TSV or CSV. Users want to save the concordance from the GUI with the same columns and format that the CLI produces. The saved file should be replaced only once the new one is complete, as the result-list export already does. The two outputs must not drift apart.

RunKwic builds a DelimitedWriter on std::cout and writes the header itself. The columns are record, division, book, volume, page, part, anchor, left, match and right. It then writes one row per ConcordanceLine, using a local Title helper for the contents nodes and "notes" or "body" for the part, and checks out.Good() after flushing. The GUI needs exactly this table written to a file. Copying the column logic into the export code would let the two formats diverge, so I'm moving it into a shared catalog function, WriteConcordanceExport. It takes an ostream, the lines and a DelimitedFormat, and returns whether the stream is still good. RunKwic then calls it and keeps its existing stderr message and kExitDataError on failure. The Title helper goes away from this file. I still need to check that the new function flushes, as the CLI did before it checked the stream.

On the GUI side, WriteResultExport already writes through QSaveFile, so I'm pulling that part out into a WriteWhole helper. WriteConcordanceFile then renders the lines into an ostringstream and passes the text to WriteWhole. A test should pin the header and column order, the notes/body value, empty titles for null nodes, and byte-identical output between the CLI and the file export for both TSV and CSV.